The main window's two report ticks show their whole caption as a tooltip on hover, and the cover page window takes its title from a caption. Both show the raw mnemonic marker, an ampersand before a letter. Tooltips and window titles should read as plain text, with the marked letter plain and a doubled "&&" shown as one "&".

Right now MainWindow::applyTexts sets each report tick's tooltip straight from ReadControlText. CoverPageWindow::applyTexts sets the window title from the language string for the cover page. Those captions carry "&" markers meant for the buttons' keyboard shortcuts. Tooltips and window titles don't interpret mnemonics, so the ampersand shows as literal text. I'll add one shared helper, WithoutMnemonic, declared beside SetControlText. It turns a marked letter into a plain letter and "&&" into a single "&". I don't want to edit the language strings, because the same captions still need their mnemonic on the controls themselves. The header comment for kNoControlId should also say that the window's own caption shows without its mnemonic.

The helper is needed in several places. In the main window test, the tooltip has to equal the stripped tick caption, and it must not come out empty. The cover page test should compare the title against the stripped Lang(320). A caption with "&&" deserves its own check, so one literal ampersand survives.